The network-disk panel has no way to reach the extra downloads the service offers by address, and no way to reach the editor sign-in. Users need both reachable from the panel itself, behind a "more" style button. Callers outside the panel also need access to that menu.

Today the panel header declares the transfer actions: UploadToCurrent, ShowTransfers and DownloadSelection. Its widgets are the table and the drop hint, alongside the file list. Nothing in it covers downloads the service offers by address or the editor sign-in, so those flows have no entry point here. I'll keep them in a separate ExtrasMenu class rather than adding more slots to the panel, because the panel already carries its table, drop and online-state logic. The panel holds an ExtrasMenu pointer and a QPushButton for "more", both starting at nullptr. Extras() returns a reference, so the constructor must always create the menu. The includes get sorted alphabetically, with host/HostObject.h moving below the local headers.

The menu's dialogs probably need the upload component. HostSession::LoadComponent now offers the component under IID_IUICUpload once it loads. Offer is only called when the load succeeds, so dialogs must handle it being missing. SetOnline should probably also disable the "more" button when offline, like the other buttons; I still need to check that. A test should pin down that Extras() is valid right after construction, that the button follows online state, and that a loaded component can be found through the session.